When a user presses Ctrl-C or sends SIGTERM, the client's command should be cancelled promptly: transfers stop and keep their .part files. Today the signal is only noticed by polling, so cancellation can lag behind the signal, and a thread wakes up repeatedly for the whole run even when no signal ever arrives. Cancellation should happen as soon as the signal is delivered, with no idle polling.

Right now a sigaction handler sets a volatile sig_atomic_t flag on SIGINT or SIGTERM. A std::jthread loops and checks that flag every 50 milliseconds, calling cancel() when it sees it set. So there is up to a polling interval of latency, the thread wakes constantly for the whole command, and the jthread's destructor has to request stop and join on the way out of main. A handler can't call cancel() directly because that isn't async-signal-safe. So I'd rather block SIGINT and SIGTERM with pthread_sigmask early in main, before any other thread starts. Threads created afterwards inherit the mask. Then a dedicated thread takes them synchronously with sigwait and calls cancel() in normal thread context.

That thread never returns on its own, so I detach it instead of joining. Returning from main ends the process, which ends it. The loop keeps calling cancel() on each further signal, which is presumably harmless if cancel is idempotent; that is worth confirming. The mask has to be set before context::WithCancel and RunCommand in case they spawn workers. Any code that starts its own threads earlier, or resets signal masks, still needs a look. The chrono include and the flag go away, and pthread.h comes in. A test should send SIGINT and SIGTERM to a running transfer and check that it stops quickly with the .part file left in place. It should also check that normal exit doesn't hang.